When the benchmark's in-memory receiving link gets an event message, it counts the events by scanning the whole text for every "seq" key. That scanning happens in the daemon's send path, so the daemon gets charged for the receiver's work and throughput looks lower than it is. The count should stay correct while costing almost nothing per message.

Right now CountingLink's send, while holding its mutex, checks whether the text is an event message. If it is, it walks from the first "seq": to the last, one find after another, and adds one to events_ for each hit. The cost grows with the size of the message, and it runs on the daemon's thread during the measurement. The events in one message are numbered one after the other, and the message carries a "first_seq" member. So the count is the last "seq" value less "first_seq", plus one. I only need one forward find for "first_seq": and one rfind for "seq":. Then I read each number with strtoull, starting just past its key. That key is 12 characters for "first_seq": and 6 for "seq":.

I'll put this in a small free function, events_in, and leave the rest of the link alone. If either key is missing, it returns 0 rather than guessing. A subtle point is that "first_seq": does not contain "seq": as a substring, because the quote comes before "seq", so rfind cannot land on first_seq by mistake. The method does depend on the numbers in a message being contiguous. If a message ever had gaps, the count would be too high, and that rule probably needs a check against the sender. A test should send a message with known first_seq and last seq and check the count, send a single-event message and expect 1, and send a message missing first_seq and expect 0.